The PNG encode and decode helpers return a Result, but nothing stops a caller from dropping that Result and silently ignoring a failed encode or decode. Discarding the outcome of these calls should draw a compiler warning, in line with the other Result- and Status-returning functions across the project.

Right now png_encode_rgba and png_decode_rgba are plain declarations returning Result<std::vector<uint8_t>> and Result<RgbaImage>. A caller that writes the call as a bare statement compiles cleanly. For a decode that is odd but harmless. For an encode it is worse, because an error could go unnoticed. I'm marking both declarations [[nodiscard]] in this header. That follows the same treatment I'm giving the PDF, LLM, assets, context and library-cache functions. I'm choosing this over making Result itself a nodiscard type because it keeps the change explicit per function, and it leaves void-returning helpers like report_timing alone.

The attribute sits on the declaration, so the definitions need nothing. Any existing caller that ignores the result will now warn. If warnings are errors, the build breaks until the call is handled, so I still need to build and look over every call site. No behaviour changes at runtime. The check is that the project builds without new warnings.